The image-sending code of the protocol side still reaches into the preview widget. It opens the file dialog, paints the preview, and reads the preview back when the job step runs. Because of this it cannot be built or tested without widgets. The sending logic should work on plain pictures. "Send Image" should behave exactly as it does now, including the busy refusal, the messages and the header handling.

At present the image-transfer file holds SendImage1Click. It includes the preview header to call LoadPictureFile, copies the file's header into DataReport, shows the not-LCD or unreadable message, calls ShowPicture and, with a board attached, sets ImageSendPending and calls RequestJob. ImageSendStep takes the TImage and calls PreviewPicture itself. I want the dependency to run the other way. The click handler moves into the preview file, next to ShowPicture. The transfer side gets two widget-free pieces: one loads a file and returns an optional picture, and one asks for the job. LoadPictureFile with its QFile reading probably belongs in the picture-file code, so the preview header includes that header and the desktop seams header in its place. ImageSendStep takes a TPicture, so its caller now has to pass PreviewPicture of the preview. I still need to find and update that caller.

The order has to stay as it is. RefuseWhenBusy runs before the dialog, because the header lands in DataReport even when the file is then refused. Without a board the picture is still shown but no job is asked for. Tests should check three things. A non-LCD file leaves its header in DataReport and gives no picture. No attached device leaves ImageSendPending unset. A given picture yields the expected band bytes.